The upload window tests check that a shortcut is refused and that cancelling the file dialog clears the preview. They never check what happens when the user picks a file that looks like an image but cannot be loaded, for example a .png that holds plain text. That path has no coverage today. The wanted behaviour: choosing such a file shows no hint, keeps the previous preview, and sending it ends in the upload-failed hint with the button turned to its "upload again" state.

The existing test opens the upload window and picks a shortcut, which is refused. It then clicks upload_pic_btn and expects the kNoPhoto hint. After that it chooses an empty path and expects the preview to lose its image. There is no case for a file that passes the file dialog but holds no valid picture. I want to pin down the behaviour as I understand it. Choosing such a file leaves ExceptionHintUpload empty and keeps the preview that was already there. The failure only shows up when the upload runs and the compression step cannot read the file. At that point the button text becomes kUploadAgainButton and the hint becomes kUploadFailed. I still need to check in the window code that the selection handler really skips setting a hint for unloadable files, and that the compression failure is routed to kUploadFailed.

I would rather extend this test than add a new one, because the scenario needs the same setup: a window with a photo already previewed and a refused choice already made. The final cancel step also checks that clearing works after a failed send. I'll rename the test to cover all three cases. I write the bad file into the photos directory with WriteFileBytes, so no fixture asset is needed. The upload is asynchronous, so I wait with ui.PumpUntil on the button text before asserting the hint, instead of reading it right after the click.